In the bitmaps picture area, the outline drawn around a tall bitmap does not look even all the way down. Depending on the bitmap's height, some rows of the left or right edge come out in a different shade than the rest. This happens for heights near multiples of 64 and for bitmaps taller than the visible area. Every row of both side edges should show the same blended outline colour, down to the focus frame.

The outline is supposed to be the dialog face blended with the spotted face, one pixel outside the bitmap on each side. An existing test already checks that colour at single points. On tall bitmaps the side edges vary from row to row. I suspect the edge is laid down in pieces, probably in steps around 64 rows, so pieces overlap and blend twice, or leave a gap. That would explain why heights such as 63, 64, 65 and 129 behave differently. A bitmap taller than the area may also be clipped into pieces. My fix is to fill each edge in one piece over its whole visible length. Patching the step size would only move the seam, and making an overlap blend idempotent would still leave gaps.

The test has to pin this down row by row, not at sample points. It adds a bitmap that is 10 wide, offset to x = 200, with heights 63, 64, 65, 129 and 2000. Nothing is marked, so only the current bitmap and its outline are drawn. It counts the rows where both the pixel left of the bitmap and the pixel right of it equal the blended colour. It only goes down to the row above the focus frame, the smaller of the height and the shot height minus 2 minus the origin. The shot must also be wide enough that the right edge is inside it. The test needs std::min, so it includes algorithm.